A capacity run cannot yet say how close each step's mixer came to missing its deadlines. It should open its devices asking for enough sources for its steps, and give that request back when the run ends, so later runs open with the driver's defaults. Each test in the run should report the deadline figures of the device it actually opened, over its timed span only. The empty test, which opens no device, should show nothing measured. Without this, the capacity results cannot separate a step that kept up from one whose mixing loop was running late.

Today BenchDevice opens each device with only a rate and a mode. It has no way to pass mixer settings or a source count, and it cannot hand out the open device's deadline counter. The sound layer now provides a per-device MixDeadlineCounter through GetMixDeadline. For software renderers each device records into its own counter. The scripted driver supports it only for entries marked pacedMixing. So the bench needs two things: to carry DeviceOptions into every OpenDevice, and to read the counter of whichever device is open.

I'm giving BenchDevice a SetDeviceOptions/deviceOptions pair that applies to every later open, and a MixDeadline() accessor. The accessor returns null when no device is open or the device has no mixing loop of its own, and its result is valid until ReleaseDevice. The capacity run then sets requestedSources to kCapacityRequestedSources before opening and resets it afterwards. I could have kept the counter on the driver as a global instead. But the OpenAL tests show each renderer has its own counter, so a global would mix figures across devices. Reading the open device's counter keeps each test honest.

The edge cases are worth care. The empty test opens nothing, so its core.deadline must stay unmeasured rather than show zeros. The counting has to cover the timed span only, and each step must start from its own device's counter so periods from an earlier step don't leak in. I still need to check how the run snapshots or resets the counter between steps.

The driver test should use a scripted device with pacedMixing and a reporter whose OnSample records two periods of 4 ms against a 10 ms budget through device.MixDeadline(). It runs counts {2, 4} with one-second tests, giving three ended tests. It should pin down several things. LastOptions().requestedSources equals kCapacityRequestedSources, and the bench's own options are back to 0. The empty test is unmeasured. Each timed step reports measured, 4 periods, no late ones, and a longest mix share of exactly 0.4. A BenchDevice test should separately cover options reaching the driver, a null counter without paced mixing, and the counter going away on release.